A manager that batches work across the several calls a stream delivers in one read never learns when that burst ends. Its held-back work can sit unflushed while the dispatcher waits for the next read. The Deliver interface needs a reliable end-of-run notice so it can finish pending work promptly.

Today RPC_INTERFACE carries only the id and a dispatch function. CDispatcher::RunFrames loops over the whole frames in a connection's buffer and hands each one to dispatch. It stops on an incomplete frame, on a pause, or on stopping_, and it returns false at once on a malformed frame. Nothing tells the manager that the run is over. I am adding an optional endOfRun pointer to the interface. A null pointer keeps existing interfaces working, and the comment documents it as a Linux extra that runs after the last call of each read's run. Flushing after every call would defeat the batching, so a per-run hook is the better fit.

RunFrames has to change too. A malformed frame, or stopping_, must now break out of the loop instead of returning, so the hook still runs when frames ran first. The hook fires only if at least one frame ran (offset != 0). It gets the same catch-all as dispatch, and the pause check is repeated after it. Deliver's entry vector has to offer an optional EndOfRun. Tests should check that the hook runs exactly once per run, that it runs before a malformed frame closes the connection, that it never runs for an empty run, and that the pause check still happens after it.